When a component calls the checking host's send while the host is not calling it, the host flags the call but may still carry it out. Such a send should be refused entirely. There should be no reply and no panel or device created. It should not be counted as a sent command, and no further rules should judge it. That way one misplaced call produces exactly one clear finding and not a cascade.

Today a send made outside any call is reported with "[inside-a-call]". That report is all the test checks, so it does not settle whether the command is still processed afterwards. If it is, a stray "PS" could open a panel and a "TP" could run into other rules. Each of those adds messages about a command that should never have been accepted, and commandsSent or the device list could also change. The probable fix is to return from send right after recording the breach: return nullptr, with no side effects and no other checks.

The test should pin this down by sending "RR", then "PS" with a panel file, then "TP", all outside a call. It expects the PS to return nullptr and failures() to reach 3, one per refused send. It expects messages() to hold a single entry, since repeats are counted but not written again. commandsSent() stays 0 and devices() stays empty. The emulated host needs the same behaviour, so that the panel is not found and no "[panel-shown]" is flagged.